The editor's command handler repeats the same three commands for each of its eight scene lists: remove the current item, step to the previous one, step to the next. That makes twenty-four nearly identical cases in one long switch. They already differ where they shouldn't. Only the animation list refreshes the key marks after a pick or removal, and it tidies its start positions before checking whether anything is selected. I want one consistent behaviour for picking and removing across every list, written once, so the lists cannot drift apart again and the handler is easier to read.

Right now `run_command` handles each list inline. For layers, cameras, puzzles, collectibles, levels, anims, path nodes and graphics there is a remove case, a previous case and a next case. The remove case calls the scene's matching remove function if something is current, then clears the pointer. The previous and next cases call `step` on the scene's vector with -1 or 1. The anim cases are the odd ones out. They call `refresh_key_marks` afterwards, and the remove case calls `start_positions.erase(anim)` before the null check. The path remove case carries a comment saying that deleting a node also deletes every path into it.

The problem is not one broken command but repetition. Each list copies the same pattern, and every new list would have to copy it again. Keeping the copies in step is manual, and the small differences in the anim cases show how easily they wander.

I'll pull this into a private member, `pick_or_remove`, which returns true when it handled the code. `run_command` will call it first and return early. Inside it, a small file-local template, `list_command`, takes the code, a three-entry array of that list's remove, previous and next codes, the list, a reference to the current pointer, and a callable that does the removal. It keeps the old semantics. On remove it calls the callable only if something is current, then clears the pointer. Previous steps by -1 and next by 1. Any other code returns false. The eight calls are chained with `||`, so evaluation stops at the first list that claims the code. I considered a table of member pointers to scene remove functions, but the anim removal also has to erase from `start_positions`. A lambda per list handles that extra step naturally, so I prefer lambdas. The path comment moves next to the path call.

One deliberate behaviour change: `refresh_key_marks` will now run after every pick or remove on any list, not just anims. That simplifies the early-return path. It is probably cheap, but I should check that it is harmless when no anim is involved. The anim removal also changes slightly: `start_positions.erase` now runs only when an anim is current, rather than always with a possibly null key. Erasing a null key presumably did nothing useful, so nothing should be lost.

Everything else stays in the switch: the add commands, zoom, camera centring, the timeline cases and path disconnect. The declaration goes in the header next to `run_command`, with a comment saying it returns false for other codes. Nearby files get some clang-format tidying while I'm there: include order, wrapped initialisers, and guards around the tab enum.

For tests, the existing `every_list_tab_removes_its_current_item_and_says_none` already adds and removes on each list tab and checks the counts. It should keep passing unchanged, and it covers the remove side for all eight lists. I'd also like coverage that previous moves backwards and next moves forwards on at least one non-anim list, since the direction now depends on which array slot a code sits in. I'd also check that removing an anim clears its start position, and that remove with nothing selected leaves the list untouched.